Static obstacles draw only their mesh instance. When someone is chasing collision bugs, there is no way to see the sphere tree that queries actually walk. With the collision debug overlay switched on, a static obstacle should also draw its sphere tree, so that the collision volume can be checked against the visible geometry.

Today CStaticObstacle overrides Intersect and walks m_tree for every query except mesh-triangle segment queries. It does not override Render, so it draws only what CStaticCollisionPrimative::Render draws, which is probably the instance. The draw interface now carries debug flags and a wire-sphere call. It makes sense for every collision object to read the overlay from the view's GetDebugFlags, and not from some global or per-object switch. That way the rigid bodies and this obstacle both respond to the same kDebugCollision bit.

I'll add a Render override. It returns early when the view is null, then calls the base Render so the instance still draws, then calls the shared DrawSphereTreeDebug only when m_tree exists and the flag is set. The tree's centres are already in world space, so I pass a null frame. Rigid bodies, by contrast, pass their own frame. Inner nodes and leaves get distinct colour constants, declared in the header. A test should pin down three things: nothing extra is drawn with the flag off, spheres are drawn with it on, and an obstacle with no tree or a null view does not crash.